Once Clean Now! starts on its worker thread, nothing can stop it partway. It runs through every ticked file even after the user closes the window or asks it to stop. The clean should be able to stop after the file it is handling, and leave the rows it has not reached untouched.

Today CleanFoundFiles first empties the recycle bin when config.recycle is set. It then walks the found files, skipping unticked rows and counting handled ones against ticked, and ends only when it runs out of rows, reaches the ticked count, or known turns false. The window runs it on a worker thread, so the caller has no way to ask it to end early. I will add an optional pointer to an atomic bool, defaulting to nullptr so current callers keep working. At the top of each pass the loop checks it with a relaxed load and breaks when it is cleared. A pointer rather than a callback fits how the worker thread probably already tracks its running state. Relaxed ordering is enough because it only signals a stop.

Breaking at the top of the loop means the file in hand finishes and the rows not reached keep their state. Any later step that acts on gone should leave them alone, but that needs a look. The recycle bin is still emptied before the loop, so clearing the flag beforehand does not stop that step. The header comment has to describe the new parameter. The window code then needs to pass its flag. Tests should pin down that a cleared flag leaves every row as it was, and that a null pointer behaves as before.